When console input ends before a complete line, the library prints "Error reading from stream" and exits the process. Tests of a game's command loop can't get past that: there is no way for a test to notice the end of input and carry on or assert on it, other than a death test. Tests need a catchable end of input, and the partial line read at that moment must not leak.

ReadRawLine calls getline on stdin. If the length is not positive or the last byte is not '\n', it calls FailReading, which prints the message, flushes stderr and exits with -1. Because exit never returns, leaving the getline buffer unfreed on that path did no harm. Once a test can throw out of FailReading, the same path leaks. So I will build the line only when it is complete, free the buffer in every case, and only then fail. A test-only handler pointer, set through SetInputEndHandler in the testing namespace, is called first in FailReading. It must not return, so FailReading stays [[noreturn]], and nullptr brings back the exit. I choose a function pointer over swapping in a different exit routine because it is the smallest seam and needs no state besides the pointer.

The existing death test still has to pass unchanged. A new test should feed "sleep 3\nquit" and read the first line normally. Each of the next two reads should throw from the handler, and stderr should stay empty. A leak-checking build checks that the partial buffer is freed. Splitting the game's loop into CommandLoop lets it be driven this way as well.